The Wav Converter dialog never says which bank an import will go into. A single file dropped on a bank that already holds a loop silently overwrites it. The dialog should name the target bank, or the range of banks when several files are chosen. For a single file it should also name the loop that will be replaced, and Start should ask before replacing an existing loop.

Today the WavConverterDlg header gives the dialog only a connection check and a start handler. The dialog has no idea of the selected bank or of what the banks hold, so it cannot show a destination. I will give it the target bank and the loop names of all banks, and show one line of text under the existing controls. The text is refreshed whenever the path edit changes, because the file count decides whether it reads "bank N" or "banks N to M". I keep the wording in a free function, ImportTargetText, so tests can check it without building a dialog. Its edge cases are a count of zero (treated as one) and a range that runs past the last bank (clamped to kBankCount - 1). A loop name only matters when a single bank is the target.

The dialog has to grow taller to fit the new line. The caller fills in the names from its row state. Start also needs a Yes/No confirmation for the single-file case, and the multi-bank question should switch to Yes/No to match. Tests should check the label text, the new size, and that answering No leaves the old loop untouched.